The match copy in the deflate decoder's fast loop is one plain inline function that handles every case: short copies, long copies and short-distance repeating patterns. The most frequent case, at most 32 bytes from 16 or more bytes back, therefore goes through the same large function as the rare ones. In the optimized build, and especially in the BMI2-compiled fast loop, that common copy should cost as little as possible. The rare copies should not bloat the loop or slow it down. Output and the documented scratch margin must stay the same.

Today CopyMatch is a plain inline function. Its first branch covers copies from 64 or more bytes back, plus short copies of at most 32 bytes from 16 or more back. Those go through 32-byte steps built from 16-byte memcpy pieces through a T16 temporary. After that come the long copies of short distances, which load one period of the pattern into registers and store it period by period, so that no load depends on bytes still in flight from its own stores. All of this is one body, and the compiler either inlines the whole thing into the fast loop or leaves it out of line. The comment notes that up to 63 bytes past the end can be scratched.

I want the common case separated from the rest. When distance is at least 16 and length is at most 32, two 16-byte load/store pairs are enough. The second load reads from src + 16, which is at least 16 bytes behind out + 16. Its bytes overlap those written by the first store whenever distance is under 32, and for distance == 16 the source starts exactly at out. That reads a full completed store, not a partial overlap across two, so it is acceptable. This path writes at most 32 bytes, so it scratches at most 29 bytes past the end of the minimum 3-byte match, well inside the existing 63-byte margin.

The simple split would be to keep one inline function and reorder its branches. Instead, I make the small path a function forced inline with ZP_DF_FAST_INLINE, so it is compiled with BMI2 inside the BMI2 fast loop like the loop itself. Everything else goes into CopyMatchRest, marked noinline. Inlining the full copy into the decoding loop makes the loop slower, probably through register pressure and code size. Because the macro is used earlier in the file now, its definition has to move up above CopyMatch, and it goes before CopyMatchRest. In CopyMatchRest the first branch narrows to distance >= 64, since short copies from 16 back or more no longer reach it. Short copies from less than 16 back, and copies longer than 32 bytes from 16 to 63 back, fall through to the pattern paths as before. I still need to check that those paths handle lengths of 32 or less from distances under 16, which they probably already do.

Unoptimized sanitizer builds keep plain inline through the macro, so nothing changes there. Every call site still calls CopyMatch with the same signature and gets the same return value, out + length. Callers outside the fast loop are worth a glance, but they need no edits.

Tests should decode streams that hit the boundaries: distance 15, 16, 63 and 64; length 32 and 33; and short lengths with distance exactly 16. Each output should be compared byte for byte against a reference inflater. Tests should also run with a window filled close to its end, so that a scratch write past the margin would show up.